When I press Buy or Sell on the spot ticket and something comes back, the button jumps down. This happens with "Enter an amount.", with an exchange refusal, or with the row that says the order may have gone through. A second click aimed at the same spot can miss it or hit something else. The button should stay where it was pressed, with those messages appearing below it.

In the SpotTicket constructor, the column now holds the "You receive" row, a 10px spacing, then the error label `m_error` (up to 3 lines), then the `CheckAgainRow`, then an 8px spacing, and only then `m_place`, with a stretch at the end. Both the label and the check-again row start empty or hidden and grow when a press produces something. Because they sit above the button, any message pushes the button down by its own height. The stretch at the bottom only soaks up leftover space and cannot hold the button in place.

The simplest fix is to reorder the column. The button goes right after the receive row's spacing, then an 8px gap, then the error label and the check-again row, then the stretch. Whatever appears or disappears after that is below the button and eats into the stretch, so the button's position stays put. Reserving fixed height for three error lines would also work, but it leaves a permanent gap and still has to account for the check-again row. I'll add a short comment saying why these widgets sit under the button, so nobody moves them back.

A test should record the place button's position mapped to its window, press it, and then compare the position again. It should cover three cases: no amount entered, an exchange refusal, and a lost answer where reads also fail so the check-again row shows up.